The combo box's drop-down list grows one row per item with no upper limit, so a long list runs off the form, and items past the edge cannot be reached by mouse or keyboard. Destroying the box while its list is open also leaves the list holding a stale pointer. Long lists should stay a bounded height and scroll, and the open list should survive its box going away and then close normally.

Right now cComboList paints every entry from box_->items_ at 4 + i * kRow, so its rows simply run on past any size limit. Mouse hits map straight to (point.y - 4) / kRow with no scroll offset. The list clears the box's open_list_ in its destructor, but nothing tells the list when the box dies first, so painting or choosing after that dereferences a dead box. I'll cap the visible rows with kMaxVisibleRows and size the popup through HeightFor. I'll keep a first_ offset and use it for painting and in RowAt, let OnWheel step it by 3 with clamping, and have SetHot call ShowHot so that arrow keys scroll the highlight into view. The constructor should also clamp a selected_ of -1 to 0 and show the hot row. I'm not going to make the list merely clip itself, because then keyboard navigation would highlight rows nobody can see.

For destruction, the box gets a destructor that calls Detach on the open list. Count() returns 0 and OnPaint returns early when box_ is null, and Choose still needs the same guard. The test should open a list of 30 items, check that the popup height is no more than 10 * 24 + 8, press Down 15 times and then Enter, and expect Selected() to be 15 and the last command to be (kActionSelChange, 15). It should also render, then destroy the box while the list is open, render again, and click outside to confirm the popup closes.